Each unit's encoder reads its file through a decoder graph that streams PCM into it. If the input stalls (a hung mount, a pipe), opening or reading the file can block, and stopping the conversion does not end it. The conversion context and its test hook should move to a pull-based PCM reader that honours the stop flag, so that tests can still supply their own sources.

Today sConversionContext carries a GraphFactory, m_openDecoder, which CEncoder hands to CreateGraph. Its comment says an empty factory means FFmpeg and that tests supply their own PCM sources. The encoder wires the stop flag into the graph only through SetConversion, after the graph is made. The work is moving to a reader that the encoder pulls from. That reader is built with the stop flag, so a stop can end an open or a read that is blocked on the input, not just the pull loop. I'm replacing the member with a ReaderFactory, m_openReader, and changing the include to match. The header comment describing a sample's path should now say a PCM reader and float planar blocks, not a decoder.

Everything that sets this member has to change with it. That means the encoder's construction, and the tests that assign m_factory or the FakeSources factory, which become reader-based. Tests should pin two things. The work-unit test needs each observed reader recording once how it reached its window, since End may be pulled more than once. The encode-failure test should still end the conversion with "Can't encode file".